When the NLA solver plug-in cannot be loaded because memory runs out, this flowsheet build reports it as an ordinary NLASolver error and returns 1. That happens when the address space limit is reached where the plug-in or a library it needs was to be mapped. Such a run should instead end the way any run ends when memory runs out. That way a lack of memory is not mistaken for a missing or broken plug-in.

Right now build_flowsheet asks the workspace for the driver with getNLASolver. If the driver is not valid, it writes "NLASolver error:" and the driver's message to comm, calls error_line, and returns 1. The old comment already names one cause as a library that could not be mapped because the address space ran out, but nothing sets that case apart. I want it treated as running out of memory. The loader's failure probably shows up through KUTA::memoryRanOut from platform/failed_allocation.h. I read that flag before getNLASolver and again after it fails. Only a change from false to true counts, so memory that had already run out earlier, for some other reason, is not blamed on the plug-in.

When it does count, I call end_run_out_of_memory with a message that includes driver->getMessage(). I still write the comm line first, so the cause stays recorded. A plug-in that is simply not found keeps its normal error path. A test should run with an address-space limit set so the plug-in cannot be mapped, and check that the out-of-memory ending happens, not exit 1. It should also check that a missing plug-in still reports the NLASolver error. I still need to confirm that end_run_out_of_memory takes a format and arguments in this form.